The live stroke chart grows by one stroke at a time during a session, and every update redraws the chart from scratch: all graphs, items and axes are thrown away and built again. The cost of each redraw therefore grows with the number of strokes already shown. Updates that only add, drop or move points should reuse what is already on the plot. The picture must still be exactly what a fresh plot of the same model would show, whether the existing graphs are refilled or new ones are made. It should also be possible to edit the model that is already shown and get the same result.

Today QtChartRenderer::Render stores the model in model_ and calls Draw, which rebuilds the whole plot. Each time a stroke arrives, the live view hands over a model that differs from the previous one by a point per series, perhaps by a lifted axis, and by the marker's position. Even so, every QCPGraph and item is torn down and recreated, and the data extents are worked out with a separate pass for each axis. That is wasted work that keeps growing as the session goes on.

My plan is that Render first asks whether the new model can be drawn into the graphs already on the plot. This holds when every series looks the same apart from its points (kind, role, axis, colour, pen, point shape and size, marks, legend, bar settings, date flags) and each series maps onto the same graphs. A line is one graph in the series' colour. A point series gets one graph per point colour, so the colour groups have to match as well. If the check passes, Refresh only resets the data of each graph and rescales the axes. If it fails, the old full Draw runs. I prefer this to appending only the newest points. Appending breaks on shorter histories, on recoloured points and on axis changes. Resetting each graph's data from the grouped points is simple, and it is cheap compared with recreating plottables. While I'm at it, one pass over the points can compute all three extents.

Several edge cases decide which path is taken. A point in a colour not drawn yet adds a colour group, so the graphs cannot be reused and a full redraw is needed. Turning marks on changes the look and also forces a redraw. A lifted left axis keeps the graphs but must still end up with the same range and ticks as a fresh plot. Going back to fewer strokes keeps the graphs and must shrink their data. The very first strokes, going from 2 to 3, keep the graphs too and must grow their data. The marker series is added last, once the line and dots are done.

On the stroke chart side, the doubling axis mode rescans all strokes to lift the top each time. That scan should be resumable, carrying its state from the last stroke scanned, so that an updater can keep its chart in step without recomputing from stroke 2. It also has to give the same limits as a fresh build. The renderer also needs a way to edit the shown model in place, through a callback, and to expose the model it holds, so callers can change only the points and let the renderer pick the cheap path.

The tests need a model builder for a live chart with a given stroke count. It should have a red line on the left axis, circle dots on the right axis, a chosen colour for the newest dot, and a black marker at the current stroke. For each case, I render "before" and then "after". I check whether plottable(0) is still the same object, to pin down when graphs are kept. Then I compare plottable and item counts and the image against a fresh QCustomPlot of the same size rendering "after". A further test edits the shown model's points through the callback. It expects the first graph to be kept, the model to equal a freshly rendered one, and the images to match.

Pixel equality with a fresh plot is the real contract. Reusing graphs is only an optimisation and must never leave stale data, ranges or items behind.